When scanning left to right without serpentine, the settings' kernel is already diffused two rows at a time, but the named error-diffusion kernels still go one row at a time. Each row is a single chain of dependent per-pixel steps, so the processor mostly waits on it. Named kernels should also get the speed-up of working on two rows side by side in the non-serpentine case. The output must stay byte-for-byte identical to what one-row-at-a-time diffusion gives today, for every named kernel, including those whose shares reach back more than one pixel on the next row.

Right now `diffuse` sends only a `MatrixKernel` through its two-row path when `serpentine` is off. Every named kernel goes through the per-row loop and `diffuse_row`. That function walks one row in direction `Dir`. For each pixel it clamps the cell plus the carried `next` error, asks `choice` for a level, writes the output byte, and looks up the share table at `v - q + kMaxError`. It then sets `next` to `after_next` plus the share for the next pixel, and `spread_below` adds the rest into the rows below. The comment there says a named kernel's many adds to memory keep the processor busy enough with one row, and that two rows measured slower. That is why named kernels were left out. I want to revisit that claim, because each pixel still depends on the previous pixel's carry, so one row is a serial chain. A second, independent chain could fill the gaps, and the claim needs measuring again once the change is in place.

The first step is to pull the body of the pixel loop out into a forced-inline step that takes the row pointers, the row's first output index and a small carry struct. `diffuse_row` keeps exactly its present behaviour by calling that step across the row. The two-row version calls the same step for two rows, each with its own carry. Sharing one step means both paths compute the same sums by construction, and I don't have to keep two copies of the arithmetic in sync.

What makes two rows correct is the lag. The lower row's pixel x' reads only its own cell and its own carry, so that cell must be final before the step runs. Upper pixel u adds into lower cell u + dx for each tap with dy == 1. The last upper pixel that touches x' is therefore x' plus the largest -dx. If the lower row runs that many pixels behind the upper one, every add into its cell is done before it reads. I work out that reach at compile time from `Taps`, looking only at taps with dy == 1, and keep it at least 1. Then the loop has a head where only the upper row runs for the first kLag pixels, and a middle where both rows step in turn. It ends with a tail where only the lower row finishes its last kLag pixels. This assumes kWidth is at least kLag, which holds for any real kernel.

Both rows also add into rows further down, and the upper row's dy == 2 taps hit the same row the lower row's dy == 1 taps hit. These are plain integer sums into cells nobody reads during this pass, so their order doesn't matter, and the bytes come out the same. The lower row takes `rows_from(y + 1)`. I still need to check that `kSlots` is deep enough for row y + 1 plus the kernel's furthest dy, since start_row refills slots only after both rows are done. The matrix path probably relies on the same depth already.

Only left-to-right scanning takes the new path. Serpentine still alternates direction per row through `diffuse_row`, because a reversed lower row would read cells the upper row hasn't finished. In `diffuse`, the `if constexpr` moves inside the non-serpentine branch to choose the matrix or named overload. The outdated comment about two rows being slower gets replaced. The `kHeight % 2 == 0` assertion now covers named kernels too.

A test should diffuse a fixed image with every named kernel, serpentine off, through both the one-row path and the two-row path, and compare all output bytes. It should include kernels whose next-row taps reach back two pixels, so a wrong lag would show up. It should use inputs near 0 and kMaxGrey so clamping is exercised, and it should check the first and last columns where the head and tail loops run.